The type describing the options a tool accepts has a vague "spec" name. It pairs badly with the `known` list that read_command_line takes and with its comment. The type should be named for what it is, an option the tool knows, so the parsing code reads plainly.

read_command_line takes an initializer list named `known` of structs that pair an option name with whether it takes a value. find_option searches the built-in help and version entries first, then `known`. The struct's name and the `spec` locals say nothing the parameter does not already say better. I am renaming the struct to KnownOption and the `spec` locals to `option`. The field names `name` and `takes_value` stay as they are, so braced lists at call sites still compile as before. Parsing does not change: unknown names, missing values and repeated value options give the same mistakes.

The authoring parser has its own struct under the same old name, with an alias and a member pointer. I am giving it the same new name so both parsers use one word for one idea. Only the type names change, not what either struct holds. Any code that spells the old name needs a grep. A build plus the existing command-line tests should confirm that behaviour is unchanged.